When the logger resumes an interrupted recording on a kept data socket, it reports how many datagrams the kernel dropped while no process was reading. If that run is killed right after reporting, before its resumed start, the next run reports the same drops again and counts them twice as losses of the recording. The "not counted" warning repeats in the same way. Each drop should be reported once, even across a run that is cut short. A stalled system disk may delay the resumed start, but only by a bounded amount.

In SealInterruptedRecordings, with a recording on, the code takes dataReceiverLock and compares the kept socket's drop counter with the base held in the recording parameters. A valid, nonzero difference goes into recordingKernelDrops and is traced at once as lost to the resumed recording. If there is no base but the kept socket has drops, it writes the "not counted" warning to stderr and the trace right away. It then moves p.socketInode and p.socketDrops to the kept values so the next run counts from there. The new base lives only in memory until something writes the parameters to the note, probably at the resumed start. A run killed in between leaves the old base on disk, so the next run finds the same drops still above it and tells them again.

My fix is to note the new base before telling anything. While holding the lock I only add the drops to recordingKernelDrops, move the base and compute the facts: lostWhileDown, whether the drops are uncounted, and whether the base actually changed (inode or count differs from the parameters). After record->SealInterrupted(), if the base changed, I call SetParameters with ToNoteRecords(recording.parameters) and AwaitNoted. Only then do I emit the trace and the warning. I do not write the note inside the lock, because waiting on disk while dataReceiverLock is held would stall the receiver.

The wait has to be bounded. A frozen system disk must not hold the resumed start forever, so I give AwaitNoted one second. If the wait times out, the tell still happens and a repeat stays possible; that is the cost of not blocking. When the base is unchanged, nothing new needs noting and the wait is skipped. The uncounted case also benefits, because once the base is noted a later run has something to count from. When the recording is off, the existing SetParameters({}) path stays as it is.

Moving the tell after the seal changes when seal messages reach stderr. Some process tests probably need to read stderr after Quit, or wait for the "Interrupted DAX recording sealed" line. A new resume test should start a run on the kept socket and kill it. It should then force drops, start a second run, wait for "lost to the resumed recording" and kill it. A third run should then resume without that line and report "kernel 0" for its own losses.